Regular verbs that have an old or literary alternative form are handled badly. Today "bless" with "blest", or "crow" with "crew", either comes out as a special or modal verb, or shows the variant with no hint of its status. The conjugation page should keep such a verb classed as regular ("Pravidelné") and put the modern form first. The variant should follow it with a Czech mark such as "(kniž.)" or "(zast.)". Ordinary alternatives like "travelled/traveled" stay unmarked.

On the page, showConjugationOf fills each field in kFieldOrder straight from c.edit(number), so the page only shows whatever the library returns. The library side has its own fix. In ReadSpecial, a verb counts as modal when it is simply absent from the irregular list, so a regular verb listed only for a variant (bless: blest) got flagged as modal. I'm changing that rule: a verb is modal only if it has its own kFieldPresent entry and is not irregular. The library then returns "blessed/blest" with class 0. What remains is to mark the variant on the page.

I want the Czech labels kept out of the library, which also serves search and other callers. So I'll keep a small table of variant-to-mark pairs in a Qt resource. I'll load it once through a function-local static and run each field through its apply method. If the resource won't open, an empty table leaves the fields unmarked rather than failing. Only the form that has a mark changes. For "crow" the participle "crowed" carries no variant and stays plain, and "travelled/traveled" stays as it is. A page test should cover bless and crow across past, participle and past simple, check that the class label still reads Pravidelné, and check travel for the absence of any mark.